Adding an account accepts any non-blank trimmed name. That includes names containing line breaks or other control characters, and names with characters GBK cannot encode, such as emoji. The login sends the name GBK-encoded, so such a name cannot sign in as typed, and two names that differ only in such a character would sign in as the same account. Adding should refuse these names with a clear message that tells the user to fix the name.

Today Accounts::add trims the name and password and refuses empty ones. Then, inside one write transaction, it checks the six-account limit and duplicates and inserts the row. Nothing looks at which characters the name contains. Because the login encodes the name in GBK, a character GBK lacks is lost or mangled there, and a control character such as "\n" can't sensibly be sent either. I want AddOutcome to gain two refusals, NameHasControlCharacter and NameOutsideGbk, each with its own user-visible message in addOutcomeMessage.

I'll put the character check beside validate in the validation header as checkAccountName, so the CLI and the settings page share one rule. add calls it right after the emptiness test and before the transaction. The control-character test runs first, so "sh\nop" reports the line break rather than a GBK problem. Invalid UTF-8 probably falls under the non-GBK refusal. The add() comment needs to mention the new check. Tests should cover plain ASCII, Chinese, inner blanks, "\n", "\r", ESC, emoji and a bad byte, and the CLI add path should print the two new messages.